The activity log code works only through process-wide globals. It reads paths and flags from the global app state, settings from a global accessor, the time from a global clock, and the host from a current-host lookup, and the watcher sits in a static pointer. Because of this, tests have to reset shared state in TearDown and cannot run two independent setups side by side. Logging should instead belong to an explicit core context. Each test, or each embedding, would then own its log, clock, settings, flags and watcher, and writing, reporting and pruning would behave as they do today.

Right now the log functions are free functions in an anonymous namespace or at namespace scope. AppendToLog gets its path from App().LogFilePath. LogLinePrefix calls the global Now() and formats with ShortDate, which probably picks up the global settings implicitly. WriteLog and ReportActivity call CurrentHost().Pump() and CurrentHost().Message. WriteLog filters on Settings().LoggingLevel, and PruneLogs reads Settings().AutoPruneLogDays, App().AppFolder and Today(). The watcher is a function-local static that SetActivityWatcher sets, and ActiveWatcher hands it back only while App().PublishWindowActive is true. Every piece of state this code touches is a singleton. That is why the echo tests clear PublishEcho() and reset PublishWindowActive by hand, and why the label texts live in global TotalActivityText/CurrentActivityText accessors.

My plan is to turn all of this into members of an ActivityLog class that holds a reference, context_, to the core context. Each member then reaches exactly what it needs: context_.app for LogFilePath and AppFolder, context_.clock for Now and Today, context_.UserSettings for the logging level, prune days and the date format, context_.flags for PublishWindowActive, and context_.host() for pumping and messages. The watcher moves into a watcher_ member, and ActiveWatcher becomes a const member that checks context_.flags.PublishWindowActive. AppendToLog and LogLinePrefix become const members too. They only read state, and the appending they do happens on disk, not in the object. I considered keeping the free functions and giving each one a context parameter. That would push a context argument onto every caller of WriteLog. A log object that lives in the context, reached as ctx.log, is the simpler way for callers to get at it, and it keeps the watcher next to the log instead of in a static.

ShortDate now has to take the settings explicitly, because I no longer want it to reach a global. I still need to check the dates header to confirm that overload exists and that every other caller is updated. The helpers that don't depend on state stay free functions with the same signatures: IsDigit, LevelPasses and WrapActivityText. In ReportActivity I bind the log path to a local reference once, so the CheckPath call and the error message use the same string. The message text stays "Unable to write to the log file (" + path + ")."

The behaviour has to stay the same in a few edge cases. An empty LogFilePath still makes AppendToLog return false without opening anything. A failed append in WriteLog still loses only that one line, with no message. ReportActivity still pumps the host only when a watcher is active. The watcher still hears WriteLog text before level filtering, so verbose entries reach the echo even under "Terse". PruneLogs still clamps negative keep-days to zero, so it never deletes today's log.

Other code has to change along with this. The class needs a header declaration with context_ and watcher_ plus a SetWatcher setter. The context has to own the log, clock, flags and settings. ScopedHost has to bind to a context. Call sites across generator and publish code need to move to ctx.log, ctx.flags and ctx.host(). The activity label texts move onto the echo itself. I expect GenerateCalendar to take the context as well.

The tests should each build their own CoreContext, fix the clock through ctx.clock.Fix, and point it at a temporary home. They should check that the line format follows a change made to ctx.UserSettings.ShortDateFormat in the middle of a run, that filtered entries stay out of the file while ReportActivity always writes, and that continuation lines wrap with the right indent. They also need to cover two starts appending to one file, surviving a removed log folder, and the echo collecting entries only while ctx.flags.PublishWindowActive is set. None of these tests should need a TearDown to reset anything.